The update tool can only publish single files. Releases also need to ship a whole folder as one update archive that the updater unpacks. Maintainers need a way to list an existing archive and check it exactly as the updater would, so that a bad archive is caught before it goes out.

The header declares the writer entry points, such as WriteUpdateFolder and VerifyUpdateFolder, and each entry in a description maps one source file to one dst. I want two more declarations beside them. The first packs a folder into an archive through the updater's own archive builder. The second reads an archive through the updater's reader, so that the dump reports what the client would actually see. A separate parser would only drift from the updater. Packing walks the folder recursively, skips directories, and refuses links and special files. It sorts names so the output is repeatable. It runs the names through the updater's install-target check and rejects any file of 4 GiB or more. The dump inflates every entry and checks its MD5, its name and that the name is not a duplicate. When a fault stops the dump, the lines already written stay in the listing.

The description reader needs a "folder" key to go with this. It should probably be refused when "file" is also set. The command also needs a --dump mode, and the usage text has to mention it. Tests should cover several things. A folder should round-trip through the updater's reader, in name order, with matching data and digests, including an empty file. The --dump listing should have the expected format. A flipped digest, a truncated archive and a "../x" name should each make the dump fail. A link inside a packed folder should make packing fail.